Several tests in the games-hub test file begin the same way: they open the Games tab, show "Storm" from "Fighters", and then wait for its video to draw a frame. Each of them spells out those three steps, so the same setup sits in several places and a change to how "Storm" is reached has to be made in each one. I want that shared start written once and used by those tests. When the video never draws a frame, the failure should still say clearly that it was the video of "Storm" that drew nothing.

Two test functions each call `hub.openGamesTab()` and `hub.showGame("Fighters", "Storm")` through `ACT`, then use `QTRY_VERIFY_WITH_TIMEOUT` on `video(hub)->hasFrame()` with `FrameTimeout`. Other test files are moving repeated navigation into helpers that return a `user::Outcome`, like the shared `showGame`. This file should do the same, so the tests read as steps a person takes and not as setup code.

I'll add a private static helper next to `video()` and `inGamePicture()`. It returns `user::Outcome` and each test calls it through `ACT`. I can't put a `QTRY_` macro inside a helper that returns a value, because those macros `return` on failure. I also don't want the `STEP` approach here, since this is one sequence that either succeeds or fails. So the helper stops at the first failed outcome from `openGamesTab` or `showGame` and returns it unchanged, which keeps that failure's own message. For the frame it uses `QTest::qWaitFor` with the same `FrameTimeout`. If no frame arrives, it returns a failed outcome saying the video of "Storm" drew no frame. That message is clearer than the bare condition text that `QTRY_VERIFY` printed before.

The lambda captures `hub` by reference, which is fine because the wait finishes before the helper returns. Both call sites keep their checks that the video is not playing after leaving the tab and after turning video snaps off. A test can pin down that a hub which never draws a frame produces that message, though the existing tests already cover the normal path.